The tests assume a POSIX build. They cannot be run against the Windows build of the command-line tools, for example under Wine. On Windows they would also mishandle UTF-8 file names, because a std::string path there is taken in the code page. Windows-specific tool behaviour therefore goes untested. We want one test suite that exercises both builds.

Today the test support header defines TempDir::File inline, joining path_ and the name with operator/ and returning .string(). ReadFileBytes and WriteFileBytes open streams straight from std::string. On Windows a narrow string path is read in the active code page, so a UTF-8 name such as "обзор.htm" would point at the wrong file. TempDir also relies on mkdtemp, which Windows lacks. I will move File out of line and have it build the path from u8string. I will also declare a PathOf helper that turns a UTF-8 std::string into a path, so the file helpers and the tests that build paths can all go through it. Just switching to the wide path type everywhere would push that handling onto every caller.

The converter test builds the vornik2html command from QUILL_BINARY_DIR by hand. I will declare ToolCommand(name) to return shell words for the tool. When QUILL_WINDOWS_TOOLS names a non-empty folder, it gives FOLDER/NAME.exe run under wine. Otherwise it gives the build's own binary. WindowsTools() reports which of the two is in use, so tests can add the Windows-only cases: backslash and drive-letter outputs, a read-only page that must stay "kept", and device names or forbidden characters that produce the specific message and write nothing.